The GamePhase tests repeat themselves. One test walks a game from the warm-up through the countdown and the flight to the finish. A separate test then rebuilds each of those phases only to restart from it. The race clock has its own test, although the pause test already drives the same clock through the renderer's frame order. The float timer summing also has a test of its own. The suite should keep every behaviour pinned but state each one once. Then a failure points at one place, and the file reads as the story of a game rather than a pile of overlapping cases.

Today WarmUpCountdownFlightAndFreeze steps one GamePhase through the whole game. It checks the single warm-up update, stays frozen while the countdown is drawn and not over, advances once it is over, and stops on a crash or after finishDrawn. RestartGoesBackToTheWarmUpFromEveryPhase then loops over three phase indexes. Each time it builds a fresh phase, ticks 5.0, and replays part of that same sequence. It restarts and checks countdownActive, warmUpPending, !finishShown, a zero countdownTimer, and that the scene advances again. That loop is a second, partial copy of the walk-through, and it uses an index to stand for "where in the game we are".

I would rather restart at the real points of the one walk. The catch is that a restart mutates the phase, which would wreck the rest of the sequence. So I'll put a small helper in an anonymous namespace that takes the GamePhase by value. It restarts the copy and checks the warm-up state, leaving the caller's phase untouched. I'll call it at three points: after the warm-up update, after the countdown ends, and after the finish is drawn. Those are the same three phases the loop covered. Copying is fine here because the fields the checks read are plain data members. I'll fold the three boolean checks into one EXPECT_TRUE to keep the helper short.

For the countdownTimer == 0 check to mean anything, the timer must be non-zero before the restart. So the walk starts with tick(5.0), as the loop did. I need to be sure this does not change the first sceneAdvances(true). The warm-up update should still be allowed after a tick. The loop ticked before sceneAdvanced as well, so I expect it holds, but the run will confirm it. The walk's comment gains "a restart from each phase".

TheRaceClockStartsWhenTheCountdownEnds checks that raceTime only sums steps taken after the countdown and that restart clears it. The pause test already advances the scene in the renderer's order across the countdown and the flight. So I'll move that test's sentence into the pause test's comment and add a raceTime == 0.0 expectation after its final restart. I still need to look at the middle of that pause test. It has to really assert a non-zero race time built only from post-countdown steps; otherwise the "starts when the countdown ends" half would be lost and needs an explicit check there.

TheTimerSumsFrameTimesInFloat adds the clamped frame time 100 times and expects about 4.0f. That pins that the countdown accumulates in float, as the main loop's clamp produces. I'm dropping it as its own case. Before I do, I should check that the countdown-number test, or the autopilot flights at double(0.04f), still exercise that accumulation closely enough to catch a switch to double. If not, a float-step check belongs in the countdown-number test instead.

What the tests must still pin down is this. There is exactly one warm-up update. The scene is frozen until countdownDrawn(true). It advances every frame in flight, stops on a crash and after the finish. A restart from any of the three phases returns to countdownActive and warmUpPending, with the finish cleared, a zero timer, a zero race clock, and pause off. Each number is reported once. The same tidying runs through the neighbouring suites, such as the Options, autopilot and camera tests, so this fits that pass.